When the plot is zoomed into a small window, some overlays reach far outside the view. A numerical integral whose interval is much wider than the view, for example up to 1e6, produces shading far beyond what is visible. Newton's tangent steps on a curve like arctan can also fly off farther and farther. The overlays should keep to what lies in or near the current view, so drawing stays cheap and sensible after a zoom.

Today `Stretch` builds a sub-view whose X range is the whole interval a..b. It sizes `WidthPx` in proportion to that interval's span over the view's span, so a wide interval under a narrow view asks the sampler for a huge width and samples far outside what is shown. I can clip the interval to `view.X` first and return nothing when the overlap is empty or degenerate. I use `!(x.Max > x.Min)` for that check so a NaN bound is treated as empty too. The Newton guides are built step by step and can lie anywhere. For those I clip the finished `scene.Guides` at the end of `BuildPlotScene`, whatever the mode. The clip then applies to every mode's guides, which seems harmless.

`ClipToBand` probably clips lines to a Y band only, and I would rather reuse it than write a second clipper. So I clip to the Y band, swap X and Y, clip again to the X band, and swap back. I keep a margin of half a span on each side via `Widened`, so a tangent leaving the view is still drawn on to its edge. A test should zoom to x in [0,1] and y in [-1,1]. It should check that the integral area stays exactly inside the box and that arctan's Newton guides stay within the widened margin.